With `--yes`, the update command answers every question the update asks with yes. That includes questions where the safe choice is to leave the pipette untouched. A scripted run can't decline those questions. Unattended updates should answer yes only where that is safe. Otherwise they should leave the device alone and report that instead of writing it.

Today `RunUpdateCommand` hands `arguments.Yes` to `TerminalOwner` as a plain bool. The owner then sets `EventAnswer` to 1 for every question. The several-device path passes the same bool, both to `TerminalOwner` in JSON mode and to `DeviceOwner` otherwise. Every constructor call therefore has to change together. I could keep a bool and add a second one for declining, but the policy for which questions get a yes belongs in one place. So I build a consent value once with `ConsentFrom(arguments)`. The owner then asks `AnswerFromOptions` per question, which can return either yes or no and record why the device was left alone.

In this file only the construction call changes. The rest is reformatting of the message constant and the history recorder call. I still need to check that the single-device exit path surfaces the owner's left-alone status. That status should produce its own exit code, not a cancel or failure code. A test should pin that down: `--yes` answers no to a question it must not approve, reports the device as left alone, and exits with that distinct status.